The shape cache has two scratch surfaces: the ARGB32 one that BeginImage draws kept pictures into, and the A8 one that BeginCoverage uses for coverage layers. Each is grown by its own near-identical block of code. Each block checks whether the surface is too small, picks the larger dimensions, destroys and recreates the surface, and cleans up if creation fails. The duplication makes the two paths easy to let drift apart. I want one shared piece of logic for growing a scratch surface, with behaviour unchanged for both callers. That includes returning nullptr when the surface cannot be made.

Today BeginImage and BeginCoverage each own a copy of the same growth logic. If the surface is missing, or narrower or shorter than requested, they take the maximum of the requested size and the current size in each dimension. They destroy the old surface and create a new one in the given format: ARGB32 for scratch_ and A8 for coverageScratch_. If the new surface's status is not CAIRO_STATUS_SUCCESS, they destroy it, null the member and return nullptr. The only differences are the member, the format and where the requested size comes from. BeginImage uses the target's width and height, and BeginCoverage uses rect.width and rect.height.

I'll pull this into a file-local helper in the anonymous namespace. It takes the surface pointer by reference plus the format, width and height, and it returns a bool. Taking the pointer by reference lets the helper replace or null the member itself, so each caller shrinks to one check that returns nullptr on failure. A bool is a better fit than returning the surface. Both callers already read the member afterwards, and the bool keeps "not made" separate from any other state. I'd rather not make it a ShapeCache member, because it touches no other state. A free function in the anonymous namespace keeps it private to this file.

The edge cases should keep their current behaviour. The surface never shrinks, since each dimension is the max of the old and the requested size. Old contents are dropped when the surface grows, which the comment should say plainly. After a failed create, the member is null rather than left pointing at a surface in an error state, so a later call simply tries again. The fast path returns true without touching the surface when both dimensions already fit. Everything after the growth step stays as it is, including setting drawn_ and coverageRect_, flushing and getting the data.

Alongside this, the renderer has the same kind of duplication. The "inside the image area" lambdas in DrawShapeImage and DrawCoverage repeat the same bounds test against imageLeft, imageTop, imageRight and imageBottom. I'm moving that test into a Context method and having both lambdas call it. The comparisons stay exactly as they were: greater-or-equal on the left and top edges, less-or-equal on the right and bottom edges.

A test should pin down the grow-only rule. Ask for one size, then a larger width with a smaller height, and check that the surface ends up at the max in both dimensions. It should also check that asking for a smaller size keeps the same surface. If an allocation failure can be provoked, for example with absurd dimensions, it should confirm that BeginImage and BeginCoverage return nullptr and that a later reasonable request still succeeds.